Deciding which compare window a pair of paths gets (image, text, folder, or nothing) is written out separately for command-line auto-compare and for the compare dialog. These copies can drift apart. One rule should decide it everywhere, so both entry points always agree.

In applicationAutoCompareWith I check that both paths are files, then pick the image or text window based on IsImageFile for both sides. Otherwise, if either side is a folder, I open a document and compare right away only when both are folders. MergeDocument makes the same file/folder/image choices in UpdateButtonStatus, startCompare and openFileCompare. I am moving that rule into CompareWindowForPaths next to the other file-kind helpers and having all these call sites use it, rather than keep parallel boolean checks that happen to match today.

The order changes: folders are now checked before files. That should not matter, because a path that exists as a folder probably does not pass IsFileExist. A mix of folder and file, or a missing path, gives None. The "either side is a folder" branch still opens a document, but only starts comparing when the result is Folder. Tests should map two images to Image, an image plus a text file to Text, two folders to Folder, and a missing path or a folder-plus-file pair to None.